The hosted test instance is losing its per-call logs: it will no longer record each process-function call or need those logs cleared. The chain test helper still relies on them to decide whether a stage ran during a block, so it needs another way to tell.

Today the Chain loop handles each stage in turn. After running its block, it skips the rest for a stage that was asleep with nothing queued. For any other stage it counts the module as called if `process_calls` is non-empty after `process_block`, then calls `clear_logs()`. Only a called stage's output buffer is copied into the next stage's input pin. Once the instance stops keeping `ProcessCall` records, that check no longer compiles. The instance already counts `slept_samples()`, and `ModuleDriver` compared it before and after a block. I can use the same counter here: I read it before `process_block`, and treat the stage as called when the samples slept during this block are fewer than `block_`. If so, the module ran for at least some stretch.

This probably matches the old test as long as `slept_samples` counts exactly the samples the module was not called for. It is worth a look in the instance code. A module that sleeps through the whole block will now, like before, not forward its buffer. A module that wakes or falls asleep mid-block will. The `stays_asleep` early exit stays as it is, and I only drop the stale remark about empty logs. A test should pin down a chain where an upstream stage sleeps for part of a block and still feeds the next stage. It should also cover a chain where a stage sleeps for a whole block and forwards nothing.